When a photo with an embedded EXIF thumbnail is repaired, the saved main image should keep the EXIF block exactly as it was read, ahead of the JFIF header. Losing it throws away the camera metadata and thumbnail the user expects to keep.

In photoWithThumbnail_savesMainImageAndThumbnail the saved main image is expected to equal rewritten(fixture::realJpeg(320, 240, 85)). That is the bare photo, so the repaired IMG_0001.JPG carries none of the input's EXIF segment. The thumbnail is still written separately as IMG_0001_[T1].jpg. The main image, though, probably starts at the photo's own JFIF header and drops the APP1 block that comes before it. I would rather keep that block byte for byte than build a new EXIF segment, because the repair should not touch metadata it has no reason to change. So the expected output becomes rewritten(input), with a comment saying the EXIF block stays in front of the JFIF header.

The thumbnail assertions stay as they are. The separate [T1] file should still decode to 160x120 and match thumbnailJpeg(). Keeping the EXIF block inside the main file must not stop the thumbnail being extracted. It also must not let the thumbnail be taken for the photo. The salvage tests that pick the largest frame, and the stricter check on image starts inside APP segments, pin that down on their side.